The UI language tests and the menu translation tests each carry their own copy of the same setup. Each copy puts the process-wide current language back to German and empties the language table before and after every test. Keeping two copies in step is error-prone. One shared reset used by both suites would avoid that.

Both UiLanguageTest and TranslateMenuTest derive from ::testing::Test. Each defines SetUp and TearDown that call a static Reset. Reset calls SetCurrentLanguage(0), clears m_bLoaded on the table from GetLanguageTable(), and runs RemoveAll on every column in m_astrColumns. The language and the table are process-wide, so every test has to start German with an empty table and leave things that way. Having this logic in two places means a new field in UiTextTable could be cleared in one suite and missed in the other.

I will move this into a shared fixture, LanguageTableTest, in a test header. Both suites derive from it and keep only their own helpers, such as Load and LoadEnglish. Inheritance fits better than a free reset function because the shared SetUp and TearDown then come along without extra code. Nothing about the tests' behaviour should change. The existing tests already pin it down: each one must pass no matter what order the tests run in.